The wizard can now take a backup copy of the flash before a download and read the flash back after the burn, when the user asks for it. The progress of both steps needs to reach every view, including the one used in workflow tests. Without that, tests cannot check those steps.

Today the WizardView interface carries only a port status line, download and burn progress, message boxes and the final Post. The recording view used in workflow tests mirrors that: each call becomes one line such as "download:<p>" or "burn:<p>". The backup before a download and the read-back after a burn have no way to report progress. Once WizardView gains SetBackupProgress and SetVerifyProgress as pure virtuals, RecordingWizardView no longer compiles until it overrides both. So do WizardChannel, the console view and the Qt view.

I am keeping the existing pattern here rather than folding the new steps into burn or status lines. Each step gets its own record prefix, "backup:<p>" and "verify:<p>", and the header comment lists both so test expectations stay readable. Tests should pin down the ordering: backup lines before download when verify is chosen, verify lines after burn, and none of either when it is not chosen.